The ALSA plugin pinning that stops LeakSanitizer from reporting the a52/FFmpeg plugin allocations as leaks of an unknown module only covers one test file. Other sound tests that play through ALSA should get the same protection, so that their leak reports stay clean too.

Right now one test file holds `g_alsaPluginsPinned` in its anonymous namespace. This is a static-initialised lambda that finds libasound's origin directory with `dlinfo(RTLD_DI_ORIGIN)`. It then re-opens every `libasound_module_pcm_*` in the `alsa-lib` folder with `RTLD_NODELETE`, so plugin static data stays mapped and LSan can still see the references. Any other test binary that uses the shared sound helpers but not this file gets none of that. I'm moving the initializer into the shared header as an `inline const bool`. With C++17 inline semantics there is a single definition and a single run per program, no matter how many translation units include the header. An anonymous-namespace copy in the header would run once per translation unit instead.

The header needs `<dlfcn.h>`. I also have to check that `fs` and `<filesystem>` are in scope there. The behaviour stays the same. If libasound isn't loaded yet at static-init time, `RTLD_NOLOAD` returns null and nothing is pinned. A missing plugin directory just leaves the `error_code` set and makes the loop empty. To test it, I'd run a second ALSA-using test under LeakSanitizer with the a52 plugin and check that no unknown-module leaks appear.